The batch measuring program takes the --limit text as typed. A slip such as "12o" or "300" in a script does not stop the run. Instead the run measures with a wrong limit, much as the window's lenient box reading falls back to 0. Bad limits should be refused with a usage error naming the text. Separately, users want a way to replace marked pictures that are already in the --marked folder.

Today parseCommandLine copies parser.value(limit) straight into BatchOptions::limitText, so any text reaches the core, and garbage probably comes out as 0. Scripts call this program, so a stop is better than a silent wrong measurement. I want a strict reader that accepts only a plain number: digits with an optional "." or "," fraction, or a fraction alone such as ".5". The value must lie from 0 to 256 inclusive. A comma becomes a dot so the core reads the text as typed. I won't reuse the window's lenient parsing, because its fallback is exactly the problem. Signs, exponents, spaces and "inf" must fail the pattern. The error quotes the shortened, printable text.

Marked output currently treats an existing file as a clash. I add overwriteMarked, set by an option that is only valid together with --marked, otherwise a usage error. runBatch passes it to planMarkedTargets. Tests should pin down the accepted and rejected limit forms, including 256 and "256,0", and should check that pictures are replaced only when asked.